When a direct posting run ends and the accounting journal cannot be read, the documents it claimed stay marked as posted. The run's record stays too, and the user gets a notice that the next run will finish it. The run itself should instead send back whatever still has pending lines, just as the library does with a document whose marks it gave up. Only the clean-up of runs whose program died should still require the journal. The user should be told which documents went back only when the journal actually told them apart.

Today `TraspasoDirectoEnCurso::Terminar` and the recovery in `TerminarTraspasosDirectosAnteriores` share one rule. If the journal is needed and `Diario` is null or not connected, `TerminarRegistro` returns with `SinDiario` set and changes nothing. `terminarDirecto` then posts a notice that the documents stay marked and the next run will finish it. For a live run this is too cautious. The library itself leaves a document whose marks it gave up, and its next run recognises that document in the journal. So sending pending documents back without reading the journal loses nothing.

I'll add an `ExigirDiario` argument to `TerminarRegistro`. Recovery passes it as true and keeps `SinDiario`, leaving the record for a run that can read the journal. `Terminar` passes false: with no journal, everything with pending lines goes back, the record is deleted and the transaction commits. `FinTraspasoDirecto` gains `DiarioConsultado`, so the caller knows whether what went back is known to be unposted. `terminarDirecto` gains a `Nombrar` argument and names documents only when `Nombrar` is true and the journal was consulted. On the failure path it passes false, because the failure's own notice already says what was posted. The old `SinDiario` notice goes away. The header comments need the same wording.

`AnotarNombre` only has to compare against the last name, since lines come in key order and a document's keys are consecutive. Tests should pin down four things: a null or disconnected `Diario` in `Terminar` releases pending documents and removes the record; the same case in recovery leaves the record and sets `SinDiario`; `DiarioConsultado` is true only after a real journal read; and no names are reported on the failure path.